Tests that drive LibreOffice have no way to simulate the office crashing mid-session. To check that the word-processing layer notices a dead office and recovers, a test has to end the office abruptly, as a real crash would, rather than through the orderly quit. It must only hit the office the test started, and it must not return until that process is really gone.

The test support header can start a LibreOffice per test and end it cleanly through `endTestOffice`, which calls `WordProcessor(o).quit()` and removes the profile directory. That covers normal teardown only. A recovery test needs the office to vanish without cooperation, so I send SIGKILL. The test's own office is the one whose command line carries the connection string `pipe,name=<pipeName>;`. Matching on that marker from `/proc/<pid>/cmdline` picks out only that office and leaves other LibreOffice instances on the machine alone. I don't track PIDs from startup because the office may hand off to a child process. So scanning `/proc` and matching the marker is more robust. The trailing semicolon keeps one pipe name from matching as a prefix of a longer one.

SIGKILL is asynchronous, so after signalling I poll each killed PID until `/proc/<pid>/status` is gone or shows state Z. A zombie counts as ended because the test may not be its parent and cannot reap it. I return the count of processes killed so a test can assert that it actually killed something, not a silent zero. A test should also confirm that the next operation after the kill either restarts the office or reports the failure cleanly.